The download tests have no way to check that a named proxy is actually used, or that proxy credentials work. They need to cover credentials given up front, a 407 refusal, and credentials asked for by the prompt. Without that, proxy support could silently break.

The test HTTP server answers only ordinary paths like /text/NAME. A client sending through a proxy puts the absolute URL in the request line, so the server also has to match a route of the form http://host/via-proxy. I can point the downloader's proxyServer at this same server and aim the URL at 127.0.0.1 port 9, where nothing answers. Then a success can only mean the request really went through the proxy. That is simpler than running a second server that actually forwards requests.

The route takes an optional "-auth" suffix. With the suffix, it compares Proxy-Authorization to the header httplib builds for "proxy"/"pass" (the true flag marks it as the proxy header). On a mismatch it returns 407 with Proxy-Authenticate Basic, so libcurl and the prompt have a challenge to respond to. Every request is still recorded. The test should pin down four cases: the plain proxied body, a 407 ending as kDownloadBadStatus, success with credentials set on the request, and the prompt being called exactly once with proxy true.